The SimServicePeer test that checks a delayed answer lets later answers pass it depends on timing. Today the request with code 0x01 is held for only 300 ms. On a slow or loaded machine the host may not send and read the later requests inside that window, so the answers can come back in a different order and the test fails for no real reason. The test should give the same result however fast the machine schedules its threads, and it should still check that a delay which does fall due produces the answer.

Today the test delays 0x01's answer by 300ms, marks 0x02 silent, and sends 0x01, 0x02 and 0x03. It then expects 0x03's answer first and 0x01's second. That ordering holds only if everything up to the first read happens within 300ms. Raising the delay to a bigger fixed number would still leave a race. It is cleaner to split the test into two claims. First, I hold 0x01 for an hour so it can never pass 0x03. After 0x03 is read, I wait for three requests and one answer, then check answersSent() is exactly 1. That shows the held answer and the silent 0x02 have both sent nothing. I assume waitForAnswers(1) returns once the 0x03 answer has been counted.

Second, I check that a delay which falls due still delivers. I re-set 0x01 to 50ms and send a fresh 0x01 request. I expect its answer, with status 0x11, from hostRead. Then waitForAnswers(2) and answersSent() == 2 confirm the count. One edge case needs a look: the hour-long pending answer must not fire and must not stall peer teardown. The count staying at 2 covers the first part. Whether the peer's destructor cancels a pending delay rather than sleeping through it is worth checking in the peer. The other timing-bound test changes run alongside this one and are separate.